An edit of a draw punch built on a deck sheet can lead to a deck that is no longer there. An edit currently behaves as if it still has the deck. The builder is being changed so that an edit reads the deck back only from a feature that actually runs up to it: the inner solid of a cored punch, or the belt solid where the belt is the deck. When nothing can be read back and no deck thickness is given, the edit's commit must be refused before anything is built. The solid-volume tests for the punch on a deck at z 70 still assume the old behaviour. They need to match the new rule and cover the refused case.

The deck-sheet group in the solids test builds the example punch on a deck at z 70. The belt is 25, so the belt top is at z 75. The group then reopens it with a series of edits. Each edit sets options such as CoreDrawPunchOption, WallThickness, BeltThickness or DeckThickness, and the test expects volumes that assume the edit still knows the deck. For example, "edited to a cored punch" expects the core 28 in (144 x 64) to run up to the deck, taking away 9216 x 70. Nothing in those edits selects the deck again. The volumes could only come out that way if the edit carried the deck over regardless.

Under the new rule this example punch has no feature running up to the deck. It is uncored and its belt is off the deck, so any edit of it reads back no deck. Each edit that should still build against the deck now has to select the sheet again. I will put the records that do this in a shared string, deckAgain. It is a get of SheetBodyDeck on the Tooling.DieDesDrawPunchBuilder giving a SelectBody, then a set of SelectObject Value to the deck, which is journal tag 8. I append it to the four edits that need it: the first-time cored edit, the cored edit that is later uncored, and the two belt-on-the-deck edits. I am not changing the deck's recorded tag, only selecting it again, so the volumes those cases expect stay as they are.

Second edits work differently, and this is the part I have to get right. "Cored, then edited back uncored" reopens a punch whose inner solid ran up to the deck, so the second edit reads the deck back by itself. "Belt on the deck, then cored by a second edit" follows an edit in which the belt solid ran up to the deck. Its second edit also reads the deck back, and the core still takes away 9216 x 70. Neither second edit gets deckAgain. Leaving it out is what tests the read-back.

The case that sets DeckThickness to 40 again, instead of selecting the sheet, changes its meaning. With no deck read back, a deck thickness alone probably does not bring back the sheet. The core then runs up to the bottom offset, 100 - 40, so it takes away 9216 x 60 rather than 9216 x 70. I am changing that expectation rather than adding deckAgain to it. The point of the case is now the difference between giving the thickness and giving the sheet.

I also want the refusal itself in this table. I will add a row that reopens the punch and commits with no changes, expecting the error 3030606 through the existing Reopened helper. The volume should stay exactly that of the unedited punch, 3540000 plus the chamfer. That shows nothing was built on a missing deck.

The comment above the group needs rewriting to match. It should say that no feature of this punch runs up to the deck, which edits select it again, and why the second edits and the thickness-only edit come out as they do. The builder's own tests cover deleting the deck sheet and the read-back rules for each kind of punch. These solids tests should pin down the volumes: 9216 x 70 when the deck is selected or read back, 9216 x 60 when only the thickness is set, plus 4864 x 5 for the belt taken up to 70, and an unchanged volume when the commit is refused.